Two problems in the smoothed tracking stream. A component that receives its smoothed samples and tries to reconfigure it from inside that receiver blocks forever, because the stream still holds its internal lock while it sends the sample on. Also, device timestamps use 0 to mean "no timestamp", so a device clock that really reads 0 is treated as missing, and a missing time cannot be told apart from a real one. Reconfiguring from a receiver should work. A device time of 0 should count as a real time. Samples without a device time should stay without one when passed on.

Right now `smoothAndUpdate` takes `m_mutex` at the top and holds it to the end. That covers building the output and `newData.emitSignal`. Every slot connected to the smoothed stream therefore runs with our mutex held. `configure` probably takes the same non-recursive mutex, so a slot that changes `smoothingMode` or an error parameter on us deadlocks. Separately, `configuration` is const and does not lock at all. It reads `smoothingMode` and sets hidden attributes while a sample may be changing state on another thread.

I'll split the work in two. The smoothing itself moves into a helper, `smoothLocked`, which runs under `m_mutex` and returns the finished `TrackingStreamData`. `smoothAndUpdate` then emits it after the lock is released. The type check with `dynamic_cast` and its error log move outside the lock, since they touch no state.

I considered a recursive mutex instead, but it would only hide the problem. A reconfigure from inside the slot would then reset windows and filters in the middle of a sample. Releasing before emitting is the honest fix.

To let the const `configuration` lock, the mutex becomes `mutable`. The helpers `resetSmoothing` and `updateMovingAverage` were public, but they assume the lock is held. I'll make them private and note in the header that everything below `smoothLocked` runs under `m_mutex`. `m_lastInstruments` keeps its own `m_lastInstrumentsMutex`, taken inside as before.

The timestamp problem sits in `timeStep`. It returns 1.0 whenever `m_lastDeviceTimestamp == 0`, and `resetSmoothing` writes 0 to mean "none". So a device whose clock starts at 0 loses its first real interval. A sample with no device time is also indistinguishable from one taken at time zero.

The stream data's device timestamp is becoming an optional duration. The IGTL source already builds one from `std::chrono`. I'll store the last device time as an optional and have `resetSmoothing` reset it rather than zero it. `timeStep` will return a millisecond duration type for the Kalman step.

The rules for `timeStep` become:
- If either the previous or the current time is missing, the assumed step is one millisecond.
- If the current time is later, the difference is the step and is remembered as the last good one.
- If the time repeats or goes backwards, the existing one-time log stays, and the step falls back to the last good step or else the assumed one.

`filterInstruments` squares `dt.count()`. This keeps the noise scaling in the filters' millisecond unit, so the numbers are unchanged for the same millisecond inputs. The output keeps the optional device time as is, so a later smoothing stage still sees real steps or an honest absence.

The tests need their helpers to take an optional device time instead of a `std::uint64_t` defaulting to 0. The None-mode test should check that device times 0, 1 and 2 come through unchanged and that a sample without one comes out without one.

For Kalman mode, a test should check two things. First, a time going from 0 to a later value gives the real step, not the assumed one. Second, a missing time on either side falls back to one millisecond. I'd also like a test that reconfigures the stream from a slot connected to its new-data signal and checks that it returns and that the next sample uses the new mode.

Any other code that calls `resetSmoothing` or `updateMovingAverage` from outside still needs a look, now that they are private.